The studio window's log, player and cart controls need push buttons that behave like the old ones, and our panel widget cannot do that today. It can only be plain or a latching option/check panel. It cannot stay raised until held, press in while the mouse is down, and spring back. It cannot show a picture such as the play or cue icons, or say which picture it carries. A push panel should click only on a release over it and keep no value. It should take no keyboard focus, so it never steals keys from the log. It should grey out when disabled, and it should not click from a press made before it was disabled.

Today uPanel3 knows two kinds of behaviour. Plain panels do nothing on a click beyond emitting Click. Pushable panels (option and check) toggle or set value_ and are drawn sunken while value_ is 1. Focus policy, the focus rectangle and the Space/Return/Enter handling in keyPressEvent all hang off pushable(). The studio form needs many uPanel3 buttons for log, player and cart commands. None of the present styles fits them. A momentary button has no value, so it can never look pressed, and it carries no picture.

I'm adding a Button style. The sunken look stops being "pushable and value_ is 1" and becomes a small sunken() query. For a Button it is true while pressed_, while the pointer is still inside, and while the panel is enabled. For the others it keeps the old rule. paintEvent then draws a sunken shade panel when down. A Button that is up gets a raised one, so it reads as a button at rest. The text shift by one pixel follows the same flag. To track "inside" I need a pressedInside_ flag, set on press and updated in a new mouseMoveEvent only while pressed_. Each flip repaints, so dragging off visibly lets the button up. The release still clicks only if the point is inside rect(). I clear both flags and repaint there too. In userClick the Button joins Plain: emit Click, touch no value, so Value() stays 0.

Focus is a separate question from pushability. The studio buttons should not grab focus or answer keys, but option and check panels should keep doing so. Reusing pushable() for that would drag the Button in whichever way I define it. So the constructor, SetStyle, the focus rectangle and the key handler switch to a takesFocus() query. It probably reads "pushable and not a Button". I still need to check how pushable() is defined in the header once Button exists. SetStyle already resets the focus policy, so an option panel turned into a Button drops to NoFocus.

Disabling needs care. mousePressEvent already returns early in some case before setting pressed_, and a disabled button is expected not to click. But a press made while enabled could survive a disable/enable cycle and click on release. A changeEvent override on EnabledChange drops pressed_ and pressedInside_ when the panel goes disabled. The greyed look comes from the disabled ButtonText colour already used for the caption.

Pictures: SetPicture stores the pixmap and a key. The key is emptied when the pixmap is null, so callers like SetPlayerButtonState can compare keys without a stale name lingering. In paint, if there is a caption, the picture gets the area above one font-height at the bottom and the caption the rest. The pixmap is scaled to fit with aspect kept, but never beyond its device-independent size, so small icons are not blown up. It is centred and drawn before the text. Picture() and PictureKey() accessors go in the header along with the enum value and the new members.

Tests should pin down several things. A held Button renders differently from the rest state and returns to it exactly after release. A release inside clicks once, and one outside doesn't. Value stays 0. Focus policy is NoFocus, including after SetStyle, and the three click keys do nothing. Disabled rendering differs and mouseClick does nothing. A press, then disable and re-enable, then release gives no click. A red pixmap shows at the centre pixel and its key is kept. Clearing the picture empties the key and restores the bare image.